The encoding type and the pure text helpers (character counting, slicing, number formatting, the Shift_JIS/UTF-8/EUC-JP block scanners) live under the platform layer, though they have nothing to do with the operating system. That mixes portable text logic with real platform code such as file reading and code-page conversion. I want the text pieces in their own text area and namespace, and every user, including the log header code, updated to match. Behaviour must stay exactly the same.

This header declares the log search keys and the header-candidate tests. It currently includes the encoding header from the platform directory and names `platform::Encoding` in `SearchKeyIn` and in both `IsHeaderCandidate` overloads, where the default argument is `Encoding::ShiftJis`. The encoding enum is moving into a text namespace alongside the other string helpers, so this file has to follow. The alternative is to leave an alias in the old namespace, but that keeps the confusing split alive. A clean rename at each use makes the boundary plain: platform keeps file bytes, line readers and the code-page conversion (`Utf8FromEncoding` stays in platform), and text holds the pure logic.

The change here is mechanical. I switch the include path and the qualifier, and I keep the same defaults and the same branch order in `SearchKeyIn`: UTF-8, then EUC-JP, otherwise the Shift_JIS key. The search key byte strings are left untouched. With shorter names the declaration fits on one line after reformatting. The other places that still need updating are probably the log reading code, which uses `kEncodingsTried`, `LikelyEncoding` and `PartLines`, and the export writers. There is no new behaviour to test, so the bar is that the whole project builds and the existing header detection and export tests pass unchanged for all three encodings.